Some console items still only record a placeholder call such as "ShowAssignRecPlayForm" or "UnloadAssignRecPlayForm" instead of opening a real window. The box recorder window used by the exam item, the box operation item and the record/playback items should really open when the item goes on and close when it goes off or its function is left. The same is wanted for the material recording window and the USB link window.

Right now the exam test's item 10 expects HandleExamButton to record "ShowAssignRecPlayForm" when it goes on and "UnloadAssignRecPlayForm" when it goes off. Item 9 already owns a real window, since it checks c().recorders.TapeRecWindow, and item 8 expects no placeholder call. Once the box recorder is a real window kept in c().recorders.BoxRecorder.Window, item 10 should behave like item 9: no placeholder call, and the window pointer set or cleared to match the press.

I drop the per-case name of the placeholder window and check one thing for every case, that no placeholder call was made. Then I check the window pointer for 9 and 10. Item 8 only needs the empty-calls check. The modeless button mark stays as it is, on for items 9 and up while on. Several other test files need the same switch from placeholder calls to window pointers: the tuition, function-exit and material tests, and the system test for the USB link window, which should now turn up among the windows the canceller closes. Each should assert the window is gone after its item goes off or its function closes.